Today the staff roll's spawning, updating and adding of items are member functions of MatchWorld. They come in through a methods include inside the class, and the world header also pulls in the staff roll's types. This ties a screen-level feature to the world class. The staff roll's operations should work on its item list directly, with no MatchWorld member needed. MatchWorld should only hold the list. Behaviour stays the same, including that no reset clears the list and that a removal skips nothing.

At present the header declares StaffRollKind, the StaffRoll enum and the StaffRollItem struct itself. MatchWorld includes that header and a staff_roll_methods.inc, so addStaffRollItem, spawnStaffRollItems and updateStaffRoll are world members that touch staffRollItems. The world only needs the item type for its member. So I take the kind and item definitions out into a world-level header, world/staff_roll_item.h, which the world includes. This header keeps only free functions that take a std::vector<StaffRollItem>&. I could have made them take a MatchWorld&, but nothing here reads any other world state, so passing the list is the narrower dependency. It also lets the implementation drop its match_world.h include.

The logic must not change. addStaffRollItem appends the item with age 0 and reserved 0. spawnStaffRollItems looks up the timeline by frame and adds at most one item. updateStaffRoll packs kept items down in place and then resizes, so an item behind a removed one is still handled in the same pass. The header comment should say the list is the world's staffRollItems and that no reset clears it. The tests switch to the free calls on world->staffRollItems and include the screen header. They still need to pin down three things: the whole 0..9000 timeline, reset leaving three items, and one update removing the leaving item while moving the next one.